When the updater starts the loader and the loader drops the link without answering, the updater reconnects on its own, but it shows nothing while it waits between attempts. It looks hung for well over a second. The display should show a turning spinner labelled "Waiting for loader" for as long as these reconnections last, and stop it once the link is back. A loader that answers at once should show nothing at all. A module that announces a block size of 0 when a firmware transfer is prepared should be refused, with this case clearly visible in the log.

Today `LoaderStart` takes no display, so it has no way to report progress. When the loader does not answer, it goes through its reconnect attempts (`kReconnectAttempts` is 5) and sleeps between them without a sound. `TransferPrepare` folds a reply that is too short, a non-zero status and a block size of 0 into one `aErrInvalidOption`, logged only under the network debug flag. That makes a zero block size impossible to tell apart from an ordinary refusal.

I'll pass the display into `LoaderStart`, and `_transfer_loader` will hand over the one it already holds. Each attempt turns the spinner once, and each pause is split into 100 ms steps that each turn it again. When the link comes back, the spinner is stopped. Printing a message per attempt would be the obvious alternative, but it floods the output and shows nothing during the pauses. A separate spinner thread is more than a blocking wait needs. The spinner must only appear when a reconnection actually happens, so a loader that answers at once leaves the display untouched, with no stop event either. For the prepare reply, I'll parse it in one place so that a zero block size gets its own outcome and an always-on log line naming the block address. It still returns `aErrInvalidOption`.

The test should start a loader that is late by 1.6 s. It checks that `LoaderStart` succeeds and leaves the module connected, that there are at least five "spin Waiting for loader" events, and that the last event is the stop. Spins plus one must equal the total number of events, so nothing else is emitted. A prompt loader must record no events. A parametrised fault case where the module announces a block size of 0 should end in `aErrInvalidOption` with no transfer traffic.